The request listing on the main window shows each request's date exactly as stored, for example "2026-11-02 09:00:00". That is wider than the date column, so it gets cut off and is hard to read at a glance. The listing should show a compact date and time such as "11/02/2026 09:00 AM" that fits the column. The full stored value should stay available when the user hovers over the cell.

Right now frmMain::LoadListing fills grdListing straight from the recordset with setRecordset, so column 3 carries the raw stored text, seconds included. The cause is simply that nothing reformats it. I could change the query to format the date, but then the grid would lose the exact stored value. Formatting it in SQL would also tie the display to the database dialect. Rewriting the cells after setRecordset keeps the query alone and lets me put the original string in the cell's tooltip. I'll do the rewrite inside a FlexGrid::Filling scope, probably to batch updates, and call it before the loop that reselects the previously selected row. That loop compares column 0, so it isn't affected.

The format is "MM/dd/yyyy hh:mm AP". I'll use a fixed US English QLocale so the AM/PM marker doesn't vary with the user's locale. The stored text may or may not carry milliseconds, so I'll try "yyyy-MM-dd HH:mm:ss" first and then the ".zzz" form. Anything that still won't parse is left as it came, with no tooltip. Row 0 is the header, so the loop starts at 1. The existing listing test's expected row text changes to the new form. It should also check that the tooltip at the date cell returns the stored string and that the shortened text's width fits inside the column.